Download progress is reported unevenly. On fast transfers, data notifications are sent each time 64 KiB gathers, which can wake the window thread far more often than needed. Progress should arrive at a steady, bounded rate: the first chunk at once, then regularly, with everything reported before the end.

Today ReportData skips a non-final report only when three things hold: fewer than 64 KiB (kReportBytes) are unreported, a message has been sent before, and less than 100 ms (kReportInterval) have passed since the last one. Crossing the byte threshold therefore sends a message right away. On a fast link 64 KiB gathers many times within 100 ms, so the rate of window messages grows with throughput, which defeats the point of batching. I want a pure time bound. I drop the byte threshold and keep only the interval, lowered to 50 ms so a slow link still sees updates often enough. A report that arrives before the first message (m_lastDataMessage zero) or a final one still goes out at once. The m_dataMessagePending exchange still prevents a second message while one is on its way, so nothing gathered is lost.

The member comment in the header that describes the 64 KiB / 100 ms rule has to change to match. A test should check three things: under fast input, no two data messages arrive less than 50 ms apart, apart from the final one; the first chunk is reported at once; and the summed reported bytes equal the received bytes before completion is reported. GetTickCount wraps, but the unsigned subtraction still gives the right interval.